Screenshot captures through the desktop's screenshot portal have no tests at the level of the desktop tools hub. Today only the capture program path is covered there. A portal capture should end exactly as a capture program's does:

- A picture opens the editor on a private copy.
- A cancel or refusal ends quietly and hands the keyboard back to the application in front.
- A failing portal, or no portal at all, shows the usual failure sentence in the main window.

Without a test, these paths could drift apart unnoticed. The test should run against the fake portal on the test session, and skip where that is unavailable.

Today the hub fixture builds a `DesktopToolsHub` in `makeHub` with only a time limit. The stub capture program is controlled through a file, and every hub test runs through that program. The portal itself is exercised only in the separate portal tests against wrenmantle-fake-portal. That file manages the fake with its own `QProcess`: it starts the process, waits for "ready", collects stdout and sends control calls over D-Bus. Its own `SetUp` also decides whether the test session's bus is usable and whether a real portal could be activated.

So nothing pins down what the hub does with a portal answer. That covers mapping responses 0, 1 and 2 and a D-Bus error onto `ScreenshotCompletion`, placing the picture in a capture folder, showing the failure sentence, and activating the frontmost application on a cancel. I want one test showing that the portal path and the program path end alike.

Copying the `QProcess` handling into the hub test would duplicate the start, readiness, control and skip logic. Instead I take it into a shared support helper, `FakePortalProcess`. It offers `start`, `said`, `errors`, `stop`, a static `control`, and `unavailableReason` for the skip checks. The portal tests then switch to it too, which shrinks their fixture. In the hub fixture, `makeHub` gains a `portal` parameter that sets `capturePortal` on the neighbours. It defaults to false so the existing tests keep the program path.

The new test is table-driven over one fake portal process:

- "picture" (response 0)
- "cancel" (response 1)
- "refusal" (response 2)
- "failure" (response 0 with `org.freedesktop.portal.Error.Failed`)
- "no portal"

Between cases it reconfigures the fake through `SetScreenshotResponse` and `FailScreenshots`. "no portal" stops the process, so it must come last.

In each case I set the model error to "an older error" beforehand, then check that it is replaced by `failureSentence` or cleared. I also check the following:

- `mainOpened` is 1 only on failure.
- `frontmost->activated` has one entry only for a cancel or refusal.
- The capture is no longer running afterwards.
- The count of "Screenshot parent= interactive=true" lines grows by exactly one when the portal runs and stays the same when it does not, so every case with the portal running really asked once.
- Non-image cases leave no editor and no capture folder.

For the picture case, the editor must be opened on a copy inside a capture folder of its own. The test therefore asserts a single folder under `captures` with mode 0700. It also asserts that its Screenshot.png matches the portal's file byte for byte.

The existing picture test ends by checking the "320 × 200 px" status, closing the editor, and checking that the folder and the editor list are gone. The portal case needs the same ending, so I move it into `expectPictureThenCloseRemovesFolder`. This relies on picture.png in the stub folder being a real 320 × 200 image. The stub fixture probably writes one there already, but that still needs a look.

The hub's `Neighbours` needs the `capturePortal` field. Whether it is already honoured, and how the portal path names and permissions its folder, still needs checking in the hub itself. Finally, the file comments in both test files should mention the portal captures and the failing-screenshot case.